The run summaries now need the HTTP status reason texts too, but those texts live only in the engine's log-text module next to the socket error texts. Summary code outside the engine cannot use them without reaching into the engine, and a second copy of the table would soon drift. There should be one home for the status texts that both the per-request log and the run summaries use, and the texts must not change: the same wording for each code, and "(unknown http result)" for any code without one, 0 included.

Today this file holds two tables, kStatusTexts and kSocketTexts. A templated lookup serves both, and statusview, statustext, socketview and sockettext are thin wrappers over it. A static_assert with allfit checks both tables against kLongestText, which the header defines as 200. The engine's writerunstatistics formats the status code lines with statustext. That summary work is leaving the engine: requests are recorded through runrecords_ and the summaries are built on the results side. So the status texts have to be reachable from there.

I could leave the table here and have the results code include the engine header. That makes the results layer depend on the engine, which is the wrong direction. Copying the table would give two lists that drift apart. Instead I move the status table, statustext, statusview and probably kLongestText into results/StatusText.h and its source. The engine header includes that header, so existing callers of statustext and statusview keep compiling unchanged. This file keeps only the socket table, socketview and sockettext. Its static_assert narrows to kSocketTexts, and kLongestText now probably comes in through the new include. I still need to check that the allfit check for the status texts moves with them, so a long status text can't overflow a line buffer sized by kLongestText. I also need to check that the header comment saying where status texts come from stays accurate.

The edge cases are the fallbacks. Status code 0 and any unlisted code must still give "(unknown http result)". Socket codes outside the table still give "(unknown errorcode)". A test should check several known status codes, such as 200, 404 and 505, plus 0 and some unlisted code, through the engine header's include path. It should also check that sockettext and socketview behave as before.